`ImageOps::Resample` is the only capitalised method left in the `ImageOps` interface. Every neighbour, such as `resampleTo` or `resizeCanvas`, starts with a lower-case letter, so callers trip over the odd name. It should be named `resample`, with all callers, tests and comments updated to match.

The header declares `void Resample(int newWidth, int newHeight, ResampleFilter filter)` beside `resampleTo`, and the doc comment on `resampleInto` calls itself the entry "behind Resample/resampleTo". The upper-case R is the only thing out of step with the lower-case convention everywhere else in the class. I'm renaming rather than adding a forwarding alias, because a second spelling would keep the inconsistency alive. Behaviour stays identical: same parameters, same -1/0/negative size rules, same undo handling.

The rename has to reach the definition `ImageOps::Resample` and every call site: frame composition, square-pixel adjustment, the batch resize step, the resample tests and the benchmark comment. I also need to search for any remaining callers so the build doesn't break. Comments that mention the old name, such as the `ResizeRequest` doc, should follow. The tests change only in name and keep pinning the same sizes and pixels. A successful build with those tests passing is the real check.